A word file can have a first word made only of digits, such as "1234567". Ziehen now checks more closely whether lines hold numbers so it can explain broken settings. That must not change how words load. Such a word still has to count as an ordinary seven-character word in level 1, and the reading tests should guarantee this.

The reader takes the first four lines as settings and everything after them as words. Each word goes into a level by its length: seven characters is level 1, and "Schmetterling" with 13 lands in level 7. The word-file code is gaining helpers that judge whether a line is a number, istZahl and nurZiffern, so it can explain a missing or extra settings line. That probably means the first word after the settings now gets examined for digits. If the loader wrongly treats the word as a fifth setting, or shifts it, a legitimate word disappears without notice.

In `lesen_data` I add one row with the same settings, {5, 100, 3, 7}, and the single word "1234567". It expects exactly "1/1=1234567": level 1, slot 1, text unchanged. The edge case is the first position, where confusion with a settings line is most likely, and a length of exactly seven, the lowest level. Whatever message the new diagnostics may show, the test only pins down what gets loaded.